The hill layer looks sparse and repetitive. Only three trees stand along the hilltops and nothing else grows there, so the backdrop reads as empty. I want more foliage along the hills, with more trees and some low bushes, so the scene feels lived-in without changing the hill shapes.

Right now paintHills draws the hill platforms and their fill, then places trees at x positions 14, 30 and 48. Each tree is a four-tile crown standing on the row just above base. That leaves long bare stretches. I'll add two more tree positions, 1 and 34, and a separate loop that puts two-tile bushes (BushLeft and BushRight) on the row base - 1 at 11, 27 and 50. I'm keeping the hardcoded position lists and not adding random placement, because the existing code already works from fixed lists, and fixed positions keep the layout deterministic.

There are edge cases. A tree at 1 uses columns 1 and 2. A bush at 50 uses 50 and 51, right next to the tree at 48–49, and the bush at 27 sits just before the tree at 30. I need to check that none of these overlap. Since trees also write base - 1, any overlap would silently overwrite tiles. Each position should also land on a painted hill segment, and the layer has to be at least 52 wide. The Bush tiles must exist in the tileset. The far-hill texture separately gets hedgerow shading. A test should check the expected tile IDs at these coordinates.